Exporting an app archive writes first to a fixed temporary name, the target plus ".tmp". If two exports of the same app go to the same folder at once, both write into that one file and corrupt each other's package. Each export should use its own temporary file, so concurrent exports never collide.

In AppArchiver::archive the package is built under a temporary name, target plus ".tmp", and is then tagged with the UDID through ipod_zip_append. Only a complete, tagged package is meant to appear under the real name. Because that temporary name depends only on the target, two exports into the same folder share one scratch file and can interleave their writes. I will reserve a unique file with QTemporaryFile in the target's absolute directory, using a hidden pattern like ".appshuttle-export-XXXXXX". Keeping it in the same directory probably keeps the final move on one filesystem. I turn autoRemove off and close the handle so copyArchive can write to the path itself.

If the reservation fails, I log it, clean up with removeArchive(appId, nullptr) and return -2, the same way the other failures are handled. The rest of the flow still needs a check that it cleans up or renames the temporary file on both success and error. A test should run two concurrent exports to one folder and confirm that both packages are valid.